The `--record` entry in the test table of option mistakes is written on one line that runs past the project's line-length limit, so the formatter objects. Rewrap it to fit the limit, in the same layout as the other multi-line entries, and leave the test's meaning unchanged.

The test `MistakesAreUsageErrorsThatSayWhatIsWrong` lists entries of arguments, an expected message and, for some, a build flag. The `--record` entry puts its argument list and the full message "--record is not available in this build: it has no way to run ffmpeg" together on the first line, with `kBuildWindows` on the next. That first line is far longer than its neighbours, probably past the column limit the project's formatter enforces. The `--png` entry with `kBuildWeb` is short enough to stay on one line.

I split the line only after the argument list, so the message string starts its own line, indented to match the `kBuildWindows` line below it. That is likely how the formatter would wrap it. I don't shorten the message or split the string literal. The test compares the exact text, and the entry should stay easy to find. Arguments, message and build flag all stay the same, so the test still checks the same behaviour on every build. No other code has to change.